The command line and the window each carry their own copy of how a unit folder is worked on. Each takes the folder lock, settles what a killed roster run or undo left, runs init and repair, makes a datafile, undoes a run, and checks and writes the PDF. The copies already differ in their wording and their order. A fix made to one face does not reach the other. I want each of these use cases done once, giving back what happened as an outcome and notices, so that the two faces only present the result and ask their questions in their own way.

Today the command-line file does the work itself. runInit builds a UnitFolder. Without --repair it checks historyFault and calls init. With --repair it takes a FolderLock, calls settleKilledWork, passes a layout check that loads ReportLayout, and calls repair. runMake takes the FolderLock directly and builds a RosterRun with the option files. runPrint works out on its own whether the PDF would overwrite the datafile or one of the unit's files, and calls Report::writePdf with a lambda for progress. The undo command and the window's DraftAndUndo each have their own version of the same settling and running. That duplication is the problem. The messages drift apart, and the settling order, which decides what the last run is, has to be kept right in several places.

I move all of this behind a UnitSession, which owns the lock, settling, make, undo, init and repair, and a PdfPrinting, which checks the target and writes the PDF. runInit becomes: build the session, call init with the repair flag and the current time, tell the notices, fail on the error, and list what was set aside, created and kept, with the same wording as now. runMake asks the session for the lock and, if refused, tells lockRefused. It keeps checkUnitFiles before the run and switches on the outcome of session.make. The Made notices after the run are for a window, where they become its "Sorry..." for a file not replaced. Here the QUESTION line has already said No, so I ignore them, and a comment says why.

Since the session returns Notices rather than strings, I add a tell helper that prints each notice with its title and stops with failure on the first error. It returns -1 when all went well, like dataFolder and checkUnitFiles, so callers can use the same status idiom. PrintingMessenger now takes a Notice for both inform and ask, and renders it through NoticeText. historyFault now gives an optional Notice, so checkUnitFiles converts it with NoticeText::text. Reports give failures as notices joined with NoticeText::paragraphs. I also keep a small logLine helper that lowercases the first letter and drops the trailing full stop, for embedding a notice's text in a line. Its doc comment sits badly above it while checkUnitFiles loses its own; I should move that comment back.

For print, PdfPrinting::check returns Refused, with a notice that I print as a failure, or Exists, which still asks the replace question unless --replace is given. Progress goes through a small OutputProgress subclass that shows "Printing %1: duty %2 of %3" and always returns true, because the command line cannot stop a print. The progress line is cleared whether writing succeeds or not, and an error in the result becomes a failure instead of a caught ReportError.

Other pieces have to follow. The undo command uses the session's last-run query and tells what was settled and skipped before the question. DraftAndUndo takes a UnitSession and shows the notices after a make. The includes for FolderLock, UnitSettling and ReportLayout leave this file.

Tests should pin down the following. init with and without --repair lists the same created, kept and set-aside lines as before. A locked folder refuses make and undo with the lock's reason. A killed run is settled before make, with INFORMATION lines. print refuses the datafile or a unit file as the target, and refuses an existing file unless --replace is given, exiting as the command does now. A declined replace in make still exits without the window's notice being printed.